Reading a long journal gives no sign of how far along it is, so a long read looks frozen to the user. A caller that only needs one card's history still pays to build every entry in full. The journal reader should be able to report its progress as it goes, and callers should be able to get only the cards they ask for. The integrity counts must stay exactly what they are today.

Right now `Journal::read`, in both the path form and the open-`RecordFile` form, gives every sound entry of a confirmed block to `visit`, and it takes no other hooks. I want to give both forms two optional parameters with empty defaults. The first is a `Progress` callback that takes the bytes done and the journal's size. The reader calls it every few thousand lines and once more at the end, and the empty defaults mean callers that already exist keep compiling. The second is a `wanted(position)` predicate that picks which cards reach `visit`. Filtering inside `visit` would still decode every column into text. So I plan to check a line's own SHA-256 and its column forms on raw byte views first, with escape, date and digit checks, and build the full entry only for the positions that are wanted.

The key edge case is a skipped entry. It must still count toward lines, damaged lines, broken links and the bad header. Otherwise a filtered read would report a different integrity state than a full one. The test should read with a predicate that rejects the card at position 1. It should confirm that `visit` is never called and that the damaged-line, broken-link, bad-header and line counts all match those of a full read. Fuzz seeds for escaped fields and a closing entry would also help exercise the new column checker.